The invented edge-case tests for a function currently run the original alone, once per input, so any function that relies on its own module's imports, constants, helpers or annotation names produces expected values that are just errors. Functions with state, such as a mutable default or a module cache, also get expected values that differ from what the gate later sees. A second problem is that the LLM can propose any number of inputs, and every one of them costs a bounded run of the original. The original should instead run inside its real module, with its inputs in test order, and no more than max_edge_cases inputs should be used.

Today build_function_test_suite asks the LLM for novel_edge_case_inputs and keeps every mapping whose keys are plain argument names. It compiles the original on its own and then calls materialize_novel_case separately for each kept input, passing only the function's code lines, the input and the temp dir. The function therefore runs with none of its module around it. Anything that uses an import, a module constant, a helper or a name in an annotation fails, and the expected value records that failure. Each input also runs in its own child, so state carried between calls never builds up. The gate runs all tests in one module in script order, so expected values can disagree with what the gate observes.

I'll pass repo_root into build_function_test_suite and look up the function's module with find_module_context before the LLM is called. If a repository is given but the function's code is not found in its module, I raise LookupError. Doing the lookup first means no LLM call is spent on a function that cannot get tests. When repo_root is None, standalone_context builds a context from the code lines alone, so the old case without a repository still works. Materialization then becomes a single materialize_cases call over all kept inputs with that context. The new module file runs them in one child, in order, under a per-call watchdog and a time-out for the whole child. I prefer this to keeping one child per input and prepending the module source to each, because separate children still cannot reproduce state carried across calls.

The cap comes from llm.max_edge_cases. I count usable inputs apart from kept ones, so that when the LLM proposes more than the cap I can print how many were proposed and how many were used. The filter on argument names still runs before the cap, so dropped inputs do not use up slots. compile_original stays, and it still runs only when at least one input is kept.

The header signature and casesmith_for_targets have to take repo_root too, and the call sites need checking. The step code's backup naming now goes through generated_test_path, which relies on file_stem being one-to-one.

Tests should check several things. Exceeding the cap keeps exactly max_edge_cases inputs, the first ones in order, and prints the message. A function that uses a module-level import gets real expected values. A mutable-default function's expected values match a sequential run. A missing module raises LookupError before any LLM request, and repo_root None still materializes.